The platform layer can tell whether a path resolves to a file or a folder, but not whether it is a plain file. Code that reads content extracted from the Quake III archives, such as bot scripts, map lists and arena scripts, needs to reject folders, devices and pipes before opening them. Those can block a reader or never end. When it refuses a path, it should report whether the file is missing or is not a plain file.

Today `fileExists` and `folderExists` go through `resolvePath` and then ask `QFileInfo` about the result. They answer whether something exists, not what kind of thing sits at exactly the given path. A reader handed a FIFO or a character device would still open it and could hang. I want a check that takes the path as given and accepts only a regular file, with a link to one counting. `std::filesystem::status` follows links, and `is_regular_file` is true only for a real file. I use the `error_code` overload so a failure to read the status returns a status rather than throwing. I convert through `toStdU16String` so non-ASCII names survive.

On failure, the optional `why` says "no such file" when the status shows nothing exists, and "not a plain file" otherwise. The header declaration needs a comment and a default `nullptr` for `why`. Which readers should call the check still needs a look. Tests should pin a regular file as true, a symlink to one as true, a folder as "not a plain file", a missing path as "no such file", and a null `why` as tolerated.